When a shared file with a large attachment is imported into a vault, the attachment's pages stay in the vault connection's page cache after the import commits, and they remain there until the vault closes. The window reads the accounts again after an import but never that attachment, so a big import leaves the process holding many megabytes it will not use. Imports of big attachments should give that memory back once they finish or are abandoned. Small imports should leave the cache as it is, because the reads that follow benefit from it. The vault must still hold the attachment byte for byte.

Today the shared-file import copies an attachment that is too big for one bind with a TKeyvaleBlobCopy, in pieces across ImportNext calls, inside the import's transaction. Each piece it writes goes through the vault connection's page cache. Finish commits and closes the shared file, and Abort rolls back and closes, but neither touches that cache. So a multi-megabyte attachment's pages stay resident for the life of the connection, and nothing will read them again. The quick check already releases unused memory through sqlite3_db_release_memory. I mean to route that call through a connection method, ReleaseUnusedPages, and use it from both places.

Releasing after every import would be the simplest fix, but it would throw away the pages of the accounts the window is about to reread, making small imports slower for no gain. So I keep a running count, FCopiedBytes. It is zeroed in Start and increased by the blob copy's Size each time StartNextFile starts a piecewise copy. Once the transaction is over, I release only if the count exceeds a public threshold, KeptCopyBytes, set to 16 MB by default. Only piecewise copies count: attachments bound whole are small by definition. The release has to happen after the commit or rollback, because dirty pages cannot be freed mid-transaction. It goes in a noexcept helper called at the end of Finish and of Abort, which also resets the counter so the same import object can run again.

The test builds a shared file with one attachment of just over 3 MB and imports it twice. Once the limit is 1 MB, and cache use, read through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, must fall below a quarter of the attachment's size. Once the limit is 16 MB, and the cache must still hold more than the attachment's size. Both runs then check that the stored blob equals the original bytes.